When the serial line to the box disappears during a transfer, for example a USB adapter is unplugged or the far end of a pty is closed, the transfer tool can hang. At some stages, such as the end exchange or the Y-Modem header, the workers keep waiting for the lost box until someone cancels. The tool should notice the lost port on its own, stop the transfer, and say which COM port and device were lost. It should then exit with a status of its own, so scripts can tell a lost line apart from a user stop or a protocol failure.

Today `WaitForWorker` pumps messages and waits on the worker thread in steps of `WAIT_STEP_MS`. Between steps it checks only `stopRequested()`. When a stop is asked for, it sets `m_bStopping`, finishes the progress display, prints "Wait a Moment....", and calls `StopDownload` or `StopUpload`. Nothing looks at the port itself. If the device vanishes, the loop goes on forever while the workers wait for a box that will never answer. `FinalStatus` can then only report a stop or a missing result.

I'll keep the same polling loop and add a second stop trigger to it. While not yet stopping, each step asks whether a stop was requested. If it wasn't, I check the line by calling `ClearError` on the session's port and treat a zero return as a lost device. That check should fail when the device is unplugged or the pty peer is closed. A user stop takes precedence, so `m_bLineLost` is set only when no stop was requested. On a lost line I also print the COM number and the path from `platform::ComDevicePath`, so the user sees which device went away. The stop call moves into a small helper that picks the direction from `m_options.direction` rather than from the loop's local `download` flag. That local flag probably becomes unneeded in the loop and still needs a look.

`FinalStatus` has to return the new `EXIT_XFER_LINE_LOST` whenever the line was lost and the result is not success. That covers an empty result as well, because an empty `std::optional` compares unequal to `RESULT_SUCCESS`, and it covers the stopped result our own cancel produces. The header needs the new members and the flag. The exit enum also needs value 7, and the test of unique statuses should include it. A pty-based test should close the peer in the middle of a transfer and expect status 7 and the lost-line message.